The side-tab control (kpSideTab) carries its own copy of the caption-font plumbing and the hover-timer plumbing. That covers FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline, the code that saves and restores them, and the timer that tracks the mouse over the caption bar. The tool button and other library controls duplicate the same code, so a fix in one place is easily missed in another. The side tab should keep its current behaviour while relying on the logic shared by all library controls. Hovering should still apply only to the caption bar.

Right now kpSideTab's header defines inline getters that read lblCaption.font(). Each one has a setter that goes through a private changeFont helper. The class also overrides readProperties and writeProperties itself and keeps a private, non-virtual storedSettings. For hovering it has its own StartHover, timerMouse_Timer and putHostPointer. In the implementation, declareMembers spells out each Font* property one at a time, and the constructor wires timerMouse manually. kpToolButton does nearly the same thing. That duplication is the cause, not a functional bug.

The font accessors move into LibraryControl, and each control tells the base which label holds the font, through keepFontIn(lblCaption). In the header I bring the base accessors into scope with using-declarations. That keeps the public names the same for callers that go through kpSideTab, with no need for thin forwarding wrappers. storedSettings becomes an override, so the base can persist settings on its own, and the local readProperties and writeProperties overrides can go. I drop changeFont, StartHover, timerMouse_Timer and putHostPointer. The caption parts call the base's startHover(), and the timer is configured with designHoverTimer(timerMouse, bgCaption, HandOrder::IconFirst). The side tab's hover region is the caption bar, not the whole control, so I have to pass bgCaption explicitly. I also need to check that IconFirst matches the hand order putHostPointer used before.

Still to check: whether the base's readProperties and writeProperties cover everything the old overrides handled beyond the listed settings, and whether the shared declareFontProperty keeps the DISPIDs and help strings the side tab exposed. A test should set each font attribute, round-trip it through a property bag, and confirm the caption label reflects it. It should also confirm that hovering over the caption bar starts the timer, and that hovering elsewhere on the panel does not.